The end-to-end wheel journey test stops short. It makes, filters and saves a wheel through the real main window. It then reloads the wheel straight from the store and drives it through the controller, so the saved-wheels tab and Win Check are never exercised. Now that those windows exist, the journey should go all the way through the user's real path. The saved wheel should be found on its tab and opened from there. It should be Win Checked on the newest drawing, and that result should be compared with an independent recount. Then it should be test-driven. The entry-point test should also confirm that every window of the journey has its real entry.

Today the journey clicks five fixed numbers and types "2831364247", makes the wheel, adds a sum and an odd/even filter, and saves it as "{can0649} SW-1". After that it leaves the GUI. It calls store->LoadWheel into a local tFilteredWheel and compares numbers, filters and results by hand. It then reopens that object through WithMainController and RunWheelWorkflow(loaded, wsViewer) to reach Test Drive. The header comment says the saved-wheels tab and Win Check will join "when they land". They have landed, so the test should use the tab's own buttons the way a user would. The companion test still carries a note that the pick-numbers and filter entries are empty until their windows exist, and that note is stale too.

Win Check only proves something if the wheel actually wins. With fixed numbers, whether any combination matches the newest drawing of can0649 is down to luck. So I plan to read the newest drawing from the history: DrawRecord(DrawCount()) plus kDrawNumbersOffset, split into main and bonus numbers by MainCount and BonusUsed. I take four of its main numbers and fill up to ten from the old fixed list, skipping duplicates, then sort. The fixed list has ten entries and at most four can collide, so ten is always reachable; I still assert the size. Because the numbers are no longer fixed, I type the second five as two-digit %02d text. The expected NumbersText comes from JoinTwoDigits over the same vector instead of a literal.

To open the wheel I click the second tab in the tab bar and assert that the current index is 1. I find the row whose cells contain "SW-1" rather than assuming row 0, and click a cell in column 1 to select it. Then I press btnOpen. Inside the viewer I check more than the old test did: the numbers, SavedIndex() equal to 1, and each filter's type, bounds, xback and choices against the added records and its omitted count against the direct engine run. I also check the results, the count equal to the expected filtered count, and the first painted combination. I close with the window's btnClose rather than v->close(), so the real close path runs.

For Win Check I press btnWinCheck on the tab and wait until the model is Ready and not Running, since the check may run in the background. I then check the drawing number, main and bonus numbers against the newest drawing. The winners list and memo lines must equal what PlainWinCheck and PlainMemo compute from the direct wheel with the window's own prize set. A further check that the plain count is greater than zero guards the premise that the chosen numbers produce winners. After Win Check I open the wheel once more from the tab and test-drive it as before. I confirm that the history box still reads "Lotto 6/49" after each opening, because opening a saved wheel must not switch the history.

The entry-point test needs a clear start. It nulls out and replaces entries first, so I call windows::RestoreDefaults() before checking the real ones. I then assert a named table of the nine entries: PickNumbers, ViewWheel, FilterManager, SaveWheel, WinCheck, TestDrive, DrawRange, WinInfo and Preferences. A missing entry then reports its own name.

Screenshots of the saved-wheels tab, the reopened viewer and Win Check are added alongside the existing ones. The test is renamed to describe the longer road it now covers.